The section loader only works as a whole: reading one object record, reading one take record, resolving an object's saved references and reloading the effects and types database can't be done separately. Other code, such as save-game handling that loads single objects or takes, needs each of these steps on its own. The whole-section load must behave the same as before.

Today SA_LoadSectors reloads the effects file and the types database, then SA_ReadSectors reads the section. The loader's LoadState keeps pending references and (object, container ID) pairs in flat vectors shared by the whole section. When ReadObject fails on a record, it rolls back by resizing both vectors to their earlier lengths. That ties every reference to its position in the section, so one object can't be read and resolved on its own. I want to keep the references per object instead: a map from each object to what O_Load kept (its refs and its container ID), plus a pointer to the entry being filled, with the state held in a file-level s_load. Then O_Load can run alone, and O_ResolveObjectRefs can turn one object's IDs into pointers and put it into its container. ReadObject calls O_Load and, on failure, erases that object's entry instead of resizing.

I also declare ST_LoadTake, which reads a take into a zeroed take and finds its objects by ID, and SA_ReloadObjectDB, which reloads the effects file and then the types database for the space root. Tests should check a few things. A failed record leaves no pending entry. An unknown ID resolves to null. A whole-section load still resolves every reference, parent and container as before.